A model download cannot be stopped once it starts. If the user gives up, or the app shuts down mid-download, the store either keeps pulling multi-gigabyte files or keeps waiting on another Lumvo process's lock. I want cancelling to end either one promptly with a clear "cancelled" error. Bytes already fetched should be kept so the next attempt resumes.

HTTPS also needs to behave: accept only certificates from known authorities, and fail at once, without retrying, when a certificate is not trusted. Users behind private authorities must be able to supply their own bundle through SSL_CERT_FILE.

Right now `ensureModel` takes a model name, a byte-progress callback and a line callback for status messages. There is no way for the caller to say "stop". A progress callback could throw to abort a transfer. That trick does nothing while the store is blocked on the per-model `.lock`, because no bytes flow then. So I'm giving `ensureModel` a pointer to an `std::atomic<bool>` that the caller can flip from any thread. The store probably checks it between chunks and while polling the lock. Either way it should raise a `ModelStoreError` of kind `Cancelled`.

The first test starts a hub with a single-file model and flips the flag from the progress callback once 1 MiB has arrived. It then asserts four things. The error kind is `Cancelled`. The message names `model.safetensors`, so the user knows what was interrupted. Exactly one partial file remains. That partial is at least 1 MiB, which proves the store keeps the part rather than deleting it. At the end, a clean run completes the model and the hub has seen exactly two GETs for `model.safetensors`: the cancelled one and the resumed one. That pins down that the part is reused and the download does not start again from scratch.

For the lock wait, the test holds an `engine::StoreLock` on `modelDirectory() / ".lock"` and runs `ensureModel` on a second thread. It collects status lines under a mutex and polls up to 200 times, 10 ms apart, for the first line. Then it cancels, joins, and checks three things. The waiter threw `Cancelled`. Its first line mentions "Waiting for another Lumvo process". The error is kept in a `std::optional` written before the join and read after it, so there is no race. The unnamed second argument to `StoreLock` is probably an empty callback or options value; I still need to confirm what it expects.

The second concern is TLS. `HubServer` needs an optional certificate path. When it is given, the server runs over https, passing the same PEM as both `--tls-cert` and `--tls-key`. The test makes a throwaway self-signed certificate with openssl, with CN and subjectAltName set to 127.0.0.1. If openssl is missing, it skips rather than fails.

With default options the system authorities do not know that certificate, so `config.json` must fail as a `Network` error. The message should mention the repository, "secure connection to 127.0.0.1" and "certificate". Even with `maxAttempts` set to 3, the line callback must stay empty. That is how I pin "no retry": a certificate mismatch will not fix itself, unlike a dropped connection. Then, with `caBundle` pointing at the same PEM, the download must succeed.

`ModelStoreOptions` gains `caBundle`, read from `SSL_CERT_FILE` alongside the `HF_*` and XDG variables, and the options-from-environment test covers that. This test file needs `<mutex>`, `<optional>` and `StoreLock.h`. The HTTP layer underneath must map certificate failures to a non-retried network error with that wording, and that mapping still needs checking against how retries are classified today.